Callers that hold the second thread must each check on their own whether it is already running a job of the calling thread's, and back out of the hold when it is. That repeated check is easy to get wrong or forget. Holding should succeed only when the thread is actually free for a new job. The release path for handed-off handles should also not have to pop the first pending body itself before draining.

Today SecondThread::Hold succeeds whenever no other thread holds it and one can run. If the calling thread already holds it, Hold just bumps the count even while a job of that thread's is running. So HandOffRoom has to follow Hold with an Idle check and a Let to undo the hold, and SecondHalf checks Idle after setting m_held. I will put the check inside Hold: on a nested hold it returns false without counting when the state is not idle. A fresh hold probably needs no check, because the last Let waits for the job first. The header comment must then say Hold means "free for a job". With that, the extra Idle/Let in HandOffRoom's first-hold branch and the Idle return in SecondHalf can go. The separate else-branch Idle check in HandOffRoom stays, since it runs without calling Hold.

Separately, ReleaseHandedOff duplicates Drain's pop logic. I will make Drain accept a null start: it skips DestroyRest and takes from pending.head, stopping when the queue is empty. Then ReleaseHandedOff can pass nullptr. Tests should pin down three things. A nested Hold during a running second-half parse returns false and leaves the hold count unchanged. HandOffRoom returns nullptr in that case. Drain(pending, nullptr) on an empty queue clears busy.